Opening a saved game that was saved on the computer's turn makes the file-opening code play the computer's move itself, before the open returns. The store layer should only read the file and put the game in place. It should then report whether the computer is to move next, and the menu command that did the open should start that turn. Today the tests cannot check the opened state of such a game, because the computer has already moved. The user-visible behaviour must stay the same: the opened game is shown, and then the computer plays.

At the moment OpenGame returns void. After PutOpenedGameInPlace and ShowHandWindow, it checks GameStatus == StatusComputerTurn and calls ComputerTurn directly, so the store code depends on the opponent code. In the saved-game round-trip test, the computer-turn phase is skipped with a continue. After the open the computer has already moved, so the state no longer matches what was saved and the second save cannot be checked against it.

I'll have OpenGame return a small enum, AfterOpen, with the values WaitForInput and ComputerPlays, and mark the function [[nodiscard]] so no caller drops the result. Every early return gives WaitForInput: the RoundEnding guard, the cancelled dialog and the failed read. After the game is in place it returns ComputerPlays exactly when the opened status is StatusComputerTurn. Another option is a bool, or a callback passed into OpenGame, but a named enum keeps the call sites readable and keeps the file code free of any knowledge of the opponent. The opponent include moves out of the store source and into the shell. There, HandCommands::Real gets a small OpenGameCommand that calls ComputerTurn when told to. That keeps the menu behaviour as it is today: the hand window is shown first and the computer's pause and move follow.

In this test file, Open becomes a wrapper that acts the way the command does, and a new OpenOnly returns the result without playing. The round-trip test uses OpenOnly for every phase and expects ComputerPlays only for StatusComputerTurn. It then checks the computer-turn phase like the others, which it could not do before. The cancelled-dialog test and the round-ending test now assert WaitForInput, which the nodiscard also requires. The round-ending call gets braces around the assertion inside the lambda's if. The test file now needs the ComputerTurn include, since the wrapper calls it.

The edge cases are a cancelled dialog, a bad file and an open attempted during a round's end. All of them must report WaitForInput so the command never starts a computer turn on a game that was not replaced. On the shell side, a test should open a game saved on the computer's turn through the real menu item. At the first pause it should see that the hand is visible and the computer's count is still unchanged. Afterwards it should see the computer's move made and the status back to the player's turn.